The engine's shared globals, such as Application::Window, Platform, WindowWidth, WindowHeight, FirstFrame, GameStart, DevConvertModels, GameConfig and Settings, plus Scene::Views and Scene::ViewCurrent, are references into state kept by the host and the renderers. A global initialiser in another file that reads one of them can run before the reference is bound, and then reads through a null reference and crashes. These names should be usable from any global initialiser, and should yield a fresh process's values there: Linux platform, an 848×480 window, first frame set, and the current view's default far plane.

Today the host file keeps its state in an anonymous-namespace HostState object, s_Host, and binds Host::Window, Host::Platform and the other names to its members. That binding is fine on its own, because the reference and the object sit in the same file. The trouble is one step further out. Application::Window is bound to Host::Window, Application::Settings likewise, and Scene::Views and Scene::ViewCurrent are bound to ViewTable::Views and ViewTable::Current. Each of these binds a reference to another reference defined in a different translation unit. Its target is not known at compile time, so the binding is probably done by dynamic initialisation. Until that file's initialisers have run, the public name is still a null reference. Any global initialiser elsewhere that touches Application::Platform or Scene::Views[Scene::ViewCurrent] is then at the mercy of link order.

The fix is to bind the public names to an object rather than to another reference. The address of a member of a named static object is a constant expression, so the linker can fill it in and no start-up code is needed. That means the record has to be nameable outside its file. I'll move HostState into the host header as Host::State and ViewTableState into the view header as ViewTable::State. Then Application's and Scene's definitions bind to Host::State.Window, ViewTable::State.Views and the rest. The host's and renderers' own reference names keep existing, but they bind to State's members too, so both spellings alias the same storage.

The hooks (FatalHook, QuitPoll, the in-hook flag) are private and should not leak into the header. I'll split them into a separate file-local HookState. Host::ResetState then resets both records plus the atomic fatal-exit flag, so resetting behaves as before. ViewTable::ResetState assigns a fresh ViewTableState to State.

I did consider alternatives. Construct-on-first-use accessors would break every caller that uses the reference names. Putting init_priority on the host file only shuffles the ordering problem around. The constant-binding route keeps the names and needs no ordering at all. One thing still needs checking: that HostState and ViewTableState, including View's constructor, are constant-initialisable. If View's default constructor is not constexpr, State itself would be filled in dynamically and the early values would read as zeros even though the names are bound.

The test should be a global object with init_priority(101), so it runs before every ordinary initialiser. It records the address each public name refers to and compares it with the address of the host's or renderer's own name. If any name is unbound, it must not read through it, because dereferencing a null reference would crash the test binary rather than fail the test. When all names are bound, it reads Platform, WindowWidth, WindowHeight, FirstFrame and the current view's FarPlane. The test then checks that the early addresses match the current ones, and that the early values are a fresh process's: Platform_Linux, 848, 480, true and 1000.0f.